Several of our unit test files no longer match the project's formatting style. The HTTPRequest tests in particular have table rows, loop headers and lambdas that run past the column limit the formatter enforces, so a format check flags them and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I'd like these test sources brought into line with the formatter's output so that the check is clean again. Nothing about what the tests check or how they behave should change. This is layout only.

In the HTTPRequest test file, the table in RefusesTextsThatWouldChangeTheRequestsShape holds a few rows whose name and lambda sit on one overlong line: the line feed, carriage return, NUL and infinite time-out cases. The loop over malformed URLs also keeps its whole initializer list on one line. In IsEqualOnlyWhenEveryFieldIs, the lambda that sets a lowercase "accept" header carries a trailing comment that pushes the line past the limit. None of this is wrong for the compiler. It just disagrees with what the formatter produces, and that is the whole problem.

I'd rather take the formatter's output as it is than hand-wrap these lines. A hand-wrapped version would only be rewritten the next time anyone formats the file, and the point is to stop that churn. For the long rows, this means breaking after the case name and putting the lambda on the next line, indented under the opening brace. The URL loop breaks after the colon. The one awkward spot is the "accept" lambda. Because of the trailing comment, the formatter opens the lambda into a block and leaves "// the name's spelling is kept" after the closing "},". That looks a little odd, but it keeps the comment next to the case it explains. I'll accept it instead of moving the comment, since moving it would also mean changing wording around a test whose meaning I want to leave alone.

I need to check that no string contents change, because these tests are about exact bytes. The secret concatenations with "\n", "\r", std::string(1, '\0') and "\x7f" must come through unchanged, and so must the "a\tb é" header value and the URL literals with a space, a newline and "é". The same goes for the other test files I'm reformatting at the same time. The AccountProfile NUL case is built from the adjacent literals "u\0" and "1" with an explicit length of 3. Those literals must stay separate pieces, even if split across lines, because merging them would read as a different escape. The email cases may get packed two to a line, and that is fine as long as every pair and the "321 characters" comment survive.

No production code changes, and no test gains or loses a case. What should pin this down is that the same tests still pass unchanged and that the formatter, run over these files, leaves them as they are.